When the user closes the main window, or chooses exit from the tray, while a long job such as an import is running, the program stops that job without asking. Some of this work deserves a confirmation first, because stopping an import part-way leaves only some of the files imported. Before the program quits, it should ask such work whether it may stop. If the user says no, nothing closes: the window stays open, the work goes on, and the program keeps running. A regression test should cover both exit paths.

Today the exit paths on MainWindow do not ask running work first. TrayRightClick asks an OK/Cancel question and then hides the tray and calls RequestExit. closeEvent accepts the event and calls RequestExit. Running work then gets StopForExit, with no chance to refuse. A panel in the middle of an import cannot say "ask the user first." The StoppableWork interface only offers IsWorking and StopForExit.

I plan to add a veto step to the interface, AgreeToStopForExit. Before either exit path goes ahead, the main window polls every tab window and web tool that is working. A single refusal aborts the exit. For closeEvent that means calling event->ignore(), so the window stays visible. For the tray it means returning before the tray is hidden and before RequestExit runs, so no exit becomes pending. I keep this separate from AnyWorkRunning(stop) and run it before RequestExit, because a refusal must come before anything changes state. Folding the question into the stop pass could leave the exit half begun. Windows that are idle are never asked. CorePanel passes the question on to its import window when it has one.

The test's BusyWindow counts how many times it is asked and answers from a flag. It runs a local work loop, and a timer fires either close() or TrayRightClick with the tray confirmation answered Yes. The test pins down four things: the work is asked exactly once, exitRequested never fires, ExitPending stays false, and the window is still visible once the work ends.